The connector gives clients no way to open a TCP connection for an operation to a host and port that the configuration file grants. Clients need a SocketConnect call. It should open a socket only for a listed triple while the session is started, and otherwise answer why it refused. IPv6 addresses written in brackets must match the same host written without them.

Today ConnectorSession can start, stop, report status and request invocation URLs. Nothing decides whether an operation may open a socket. The grants are probably in config_.sockets, which a check can read under m_ together with status_. I want the session to answer only the permission question: SocketConnectNotStarted if the session is not started, SocketConnectNotAllowed if no grant matches, and otherwise SocketConnectEstablished with the connect time-out taken from config_.connectTimeoutSeconds. VIConnector then opens the socket itself, outside the session lock, so a slow connect never blocks other calls.

Hosts can arrive as "[::1]" from a client or from the file. I therefore expose a free withoutBrackets helper in the header. The caller strips the address, and the session strips each grant host before comparing. A test should pin down that a bracketed and an unbracketed address both match, that a mismatched port is refused, that a stopped session answers NotStarted, and that the time-out converts from seconds to milliseconds.